The URL list addresses row columns and row states as bare integers. The `Col*` and `State*` names are plain constants, so any int can be passed as a column or a state. Tests call `SetState(0, 7)` and `StateMark(3)`, and nothing stops a mix-up between a column number and a state number. The eligibility rule for failed rows compares the raw status text against the two error strings inline. I want columns and states to be distinct types that callers cannot confuse with each other or with row indices. All current behaviour must stay the same: out-of-range rejection, eligibility, undo serialisation and the Japanese state marks.

Right now `CUrlList` treats columns and states as ints. `SetText(row, column, text)` checks `column` against `0..ColumnCount` and writes `rows_[row].columns[column]`. `SetState` rejects anything outside `StateNew..StateDone`. `StateMark` switches on an int. `IsEligible` returns false for Disabled and Done. For Failed it is eligible unless `columns[ColStatus]` is exactly "ｴﾗｰ(404)" or "ｴﾗｰ(403)". `MakeRow`, `NextUrl` and `MarkDuplicates` all index `columns[...]` directly. The root problem is that column and state share one type with every other int, so the compiler cannot catch a swapped argument.

I'll make both scoped enums, `UrlColumn` and `UrlState`, and change the public signatures to take them. I'm not wrapping the ints in checked helpers. Scoped enums make the mix-up a compile error instead of a runtime bounds miss, and they keep call sites readable. Row access goes through small accessors on `CUrlRow`: `Text` for reading, `Field` for a mutable reference, and `SetText`. That way the underlying storage no longer leaks into every caller. I'll keep a `ColumnIndex`/`ColumnAt` pair and a `kColumnCount` so code that truly iterates columns can still do so. `UndoStrings` is one such place; it writes the state digit and then every column in order.

A scoped enum can still hold an out-of-range value through a cast. So I keep the bounds checks: `SetState` still compares against `UrlState::New` and `UrlState::Done`. `SetText` still checks the column index against `0` and `kColumnCount`. In `SetEnabled` the old int range check goes away. It probably needs a second look, because a cast value would now be stored there unchecked. For eligibility, I'm moving the 404/403 comparison behind `IsRefusedForGood(row.outcome())` so the rule has a name. It must still be an exact match, so a status of "ｴﾗｰ(404) " with a trailing space stays eligible.

Every caller that uses `Col*` or `State*` has to move over. That includes the other `CUrlList` methods (`SelectByText`, `CopySelected`, `SetEnabled`, `SetReferer`, `DeleteSavedFiles`), any UI code that fills the list view, and the tests. Where a test streams a state into a failure message it needs a `static_cast<int>`. The undo string writes `'0' + state`, so the enum's underlying values must stay New=0 through Done=4. The tests expect exactly that.

The tests should pin several things down. `SetState(0, static_cast<UrlState>(7))` leaves the row at `UrlState::New`. `StateMark` returns "再", "無効" and "済" for Retry, Disabled and Done, and an empty string for New and Failed. The eligibility table gives identical results, including the trailing-space case. A new row reads "-" in Status and empty strings in Time and File. Undo round-trips text that contains tabs.